Text that comes from devices or stored records, such as firmware versions, MAC addresses, device names, times, reasons and failure details, goes to the terminal exactly as received. A stray control byte can garble or hijack the output. These values should print in a readable, escaped form wherever the CLI shows them.

The trace code already knows how to make bytes visible. AppendVisibleBytes and VisibleBytes print printable ASCII as it is, escape "\r", "\n", "\t", "\0" and "\\", and write every other byte as "\xNN". But they are declared and defined only in the trace module, so the version, plan, summary and MAC-tail warning printers pass raw strings to PrintTo. I don't want each command to include the trace header just for this, or to grow its own escaper. So I am moving the escaping into a shared output header, which I include here so TraceLine keeps calling VisibleBytes. TraceLine's comment now says its bytes are written the way VisibleBytes writes them, because the old doc comment moves out with the declarations.

The callers then wrap device-supplied fields in a string-level helper from that header. This covers image and device versions, plan reasons, summary MACs and details, and the device and time of an earlier MAC-tail record. Those record fields come through FieldText, so a non-string value doesn't break the lookup. Whether the helper should escape bytes above 0x7F, given they may be UTF-8, still needs a decision. Tests should pin the escapes for CR, LF, tab, NUL, backslash and a high byte, and check that plain text passes through unchanged. They belong with the new header's tests. The UTC parsing checks probably move next to utc_time as well.